Print previews of long reports hold the whole report in memory. All the pages are laid out up front, under one progress step, before any window appears. For a large document list this is slow and uses a great deal of memory.

What is wanted instead: the preview draws only the pages the user looks at, and it reads the report from a source that can live on disk. Counting the pages should show progress and offer "Przerwij". If the user stops the count, no preview window should open. The preview should never appear as a blank frame waiting for the count.

Today ShowPrintPreview takes a shared ROPrintModel, the fully built report. It gives the model to two ROPrintouts, one for the preview and one for printing, then shows the frame and maximizes it. The callers build that model inside RunReportStep first, and the printout lays out every page. I want to pass a shared ROPrintSource in its place. That can be a spool on disk or a source over the lines. I also want an optional ReportWorkRunner, defaulting to empty, so the page count runs through the caller's progress runner. The lines become a shared_ptr so that the source and the frame can both keep them.

The count has to happen before the frame shows. Otherwise the user sees an empty window, and while the count runs beside the window nothing draws the preview. So I give the preview printout the runner, then call preview->RenderPage(1) on the still hidden frame, which triggers the count. If CountStopped() reports that the count was stopped, I destroy the frame and return null, as the header will now document. Otherwise the printing printout gets the already counted pages through OfferPages, so printing does not count them again. The frame shows only after that.

The callers change too. PreviewLines and DoDocumentReport now build a source and pass ReportCounting(), and DoDocumentReport takes the wide flag from the spool. The printout tests should check that GetPageCount matches Pages()->PageCount() after OnPreparePrinting. They should lay out a single page with LayOutPage instead of the whole layout, and still find the picture and the header and footer where the layout placed them.